The graph window always keeps a 16-pixel strip along the bottom and a 34-pixel strip at the right for its scroll bars, even when the graph is not zoomed and those bars are hidden. The result is empty margins around an unzoomed graph. The graph should fill its panel and leave room only for bars that are actually shown. The on/off graph's time axis must still line up under the analog graph's time axis.

Today Panel1Resize sizes xyGraph1 to w − 34 by h − 16 no matter whether Scrollbar321, Scrollbar322 and Scrollbar323 are visible. Panel2Resize likewise always takes 34 off the width. xyGraph1Rescale hides the bars when the graph is unzoomed, but it calls Panel1Resize only when zoomed, so the room stays reserved after zooming out. I want to move the geometry into a pure helper in the graph window math, GraphPanelLayout(w, h, xBarShown, yBarsRoom), and unit-test it there.

The two flags differ for a reason. Panel2 has to keep the Y-bar room whenever HasAnalog is true and Panel1's Y bars are shown, so the two time axes stay one above the other. Its own X bar counts only when there is no analog graph. Bars keep fixed positions: x at h − 16, y at w − 34, y2 at w − 16. The bar lengths follow the graph size. xyGraph1Rescale must now always call Panel1Resize so the freed room goes back to the graph. Edge case: a panel smaller than the bars must still give a graph of at least 1×1. The test should cover all four flag combinations on a 600×400 panel and that tiny case. Separately, I am giving the graphs StrongFocus and making the window's focus proxy point to the visible graph, so the Menu key reaches their context menus.